When Korvel starts from a fresh store and the user opens the complete communication window, the main window grows to its widest layout by extending to the left. That pushes the window's left edge past the left side of the screen, so part of it sits off the visible area. When the form unloads, the off-screen left position is written to the settings as MainLeft, and the next start opens off the screen again. The widened window should stay inside the screen's available area, and the left position saved on unload should be that on-screen position, never a negative one.

The form keeps its geometry in twips on `Me`. Opening the complete layout through `mnuOpenComplete` widens `Me` past 7000 twips. The widening moves the left edge leftward so the right edge stays put, and nothing afterwards checks the result against the screen. From a fresh store the window starts close to the left edge, so the new left goes below the available area and can even turn negative. `Form_Unload` then stores `Me.left()` under "Korvel"/"Settings"/"MainLeft", which keeps the bad value for the next start.

The fix belongs where the widened geometry is applied. After growing the form, I clamp its left to the left edge of the screen's available geometry, converted to twips, and I keep `Me` in step with the real widget so the stored value matches where the window actually is. Fixing only the saved value at unload would be the wrong place: the window would still be off screen while it is in use. Clamping just the Qt widget and not `Me` is also wrong, because the model and the window would then disagree. Whether the view pushes the corrected position back into `Me` or the controller clamps it itself still needs a look at how `FrmAlphaView` binds geometry.

The test builds a fresh Korvel, opens the complete window, refreshes the binder and processes events. It first asserts the width was actually applied. It then checks that the widget's frame left is at or right of the left edge of `availableGeometry()` and that `Me.left()` is at least `view::twips(area.left())`. After unload it reads MainLeft back with `std::stod` and checks that it equals `Me.left()` and is not negative. The width assertion stops the test from passing vacuously if the layout was never applied.